The simulator's test-support code has grown past what its callers use now. The contract test no longer walks pages over plain HTTP, because the program's own tests drive the simulator in the real browser. Many helpers are now unused: URL builders, record-file and site lookups, a second seed site, page-title and element readers, and login and error message parsers. The code that remains repeats the same request boilerplate in every endpoint and every portal request. I want this support code cut to what is still called, with each repeated step written once. No test should change in what it checks.

Today every test endpoint on `Simulator` follows the same steps. It builds a client through `client()`, sends a Get or Post, checks for an answer and a 200, and then either parses JSON or returns a bool. `latestCode`, `setFault`, `clearFaults`, `setToday`, `expireSessions`, `reset` and `status` each spell this out again. `records`, `sites` and `status` parse whatever body comes back without checking the status, while the others do check it. `PortalClient` repeats itself too. `get`, `post` and `postMultipart` each add the JSESSIONID cookie, send the request, call `keepCookie` on Set-Cookie, and then hand the result to `toPage`.

I want one file-local function that takes the base, whether to post, the path, the params and an optional JSON body. It returns the body only on a 200, and a small `json` wrapper parses it, so an empty optional becomes an empty document. A `Simulator::client()` member puts a per-call helper in the class for no reason. A free function over `appBase()` is easier to follow. On the portal side, one `exchange` template takes the session by reference and a callable that sends with the headers it is given. It covers all three verbs, and the cookie pattern and the page filling live in one place. I could keep `keepCookie` as a member. But it exists only to write `m_session`, and passing the session in makes that write visible where it happens.

`reset` needs care. It always posted the seed as a JSON body, even when the seed was empty. In the new helper a null body means "post as a form". So `reset` has to pass a non-null empty array when the seed is null, or an empty seed would quietly switch to a params post. `records` and `status` will now return empty values on a non-200 answer instead of trying to parse an error body. That probably gives the same empty result anyway, but I should keep it in mind.

The dead code goes: `appUrl`, `loginUrl`, `recordFile`, `sites`, `recentYibf`, `pageTitle`, `elementHtml`, `loginMessage`, `errorText`, the `contentType` parameter of `postMultipart` (every caller sent a JPEG, so that type becomes fixed), and the `qs` helper. With `elementHtml` gone, `tableRows` needs its own way to find the body. I'll search for the literal `<tbody id="...">` and cut at the next `</tbody>`. This is narrower than the old generic element reader, but tables are all it served. If the closing tag is missing, the slice simply runs to the end of the page, which the row regex tolerates. The header comment should say that these readers are written separately from the program's own readers, so that a fault in one cannot hide in the other.

Beyond this file, the header loses the removed declarations and the `client()` member, and its comment should name the `tarvek_testsupport` library that tests link. The `demoYibf` comment should take over the note about the earlier inspections. The contract test no longer includes `pages.h` or uses the page-walking helpers, and other callers of the removed functions need a look so that nothing still refers to them.

The tests I keep are what verify this. The contract test still calls `setFault`, `clearFaults`, `reset` with and without a seed, `setToday`, `expireSessions`, `status`, `records` and `latestCode`. Its fault and input cases use `tableRows` on the records body and posts through `PortalClient`. Those must keep passing. In particular, a login must still carry its session cookie across the following requests, and a multipart upload must still reach the portal as a JPEG.